Loading the general parameters file reports failure in two separate places. The function returns an empty optional and fills a Message passed in by reference. Callers and tests have to keep both in step, and nothing ties a missing value to its error. Other parts of the project are moving to a single result that carries either the value or the failure. The parameter loader and its callers should work the same way, so one failed load cannot be read as two different things.

Today GeneralParameters::load takes a path plus a Message out-parameter and returns a std::optional. The tests declare a Message, call load, then check error.isEmpty() as well as the optional. The editor's open does the same: it keeps the optional, falls back to a default GeneralParameters with value_or, and builds a Status from the separate error. A caller could forget the Message, or read a filled optional beside a stale error. The split is the problem, not any single call.

I want load to take only the path and return a Result<GeneralParameters>. It is truthy when it holds a value, dereferences to that value, and exposes error() when it fails. Status already appears as the returned type elsewhere, with ok() and error(), so this follows that direction rather than keeping the reference-parameter style. A Result cannot carry a value and an error at once, which removes the isEmpty check in the default-file test. A missing file still has to load defaults successfully. value_or is gone, so callers fall back with an explicit conditional. The editor then passes loaded.error() to Status.

The test helper should assert that the Result holds a value, with the error's render text as the failure note. The malformed-file test should ASSERT_FALSE first, so error() is only read on failure, and keep checking the exact rendered text naming the file, line and column. The defaults test just asserts success and compares fileBytes. Any other callers of load probably need the same update, which still needs a look.